JPEGs are decoded at a reduced DCT scale before thumbnailing, unlike every other format. On a 482-image corpus this finds fewer similar pairs than decoding at full size. Decode JPEGs at full size and reduce them like other formats, accepting the modest extra CPU cost.

At present kJpegScaledDecoding is true, so a JPEG is decoded at a reduced DCT scale before the reduction that builds the thumbnail. The comment only points to "the engine's notes" for the full-size alternative. Scaled decoding lets the decoder do a coarse downsample, which probably loses detail the averaging step would keep. The corpus figures bear this out: recall is 0.590 at full size against 0.561 scaled, with no false pair either way, for about a tenth more processor time. That trade favours full size.

I am keeping the constant and setting it to false rather than deleting the scaled path, so the choice stays a one-line switch if the measurement is redone. I am also rewriting the comment so it records the measured numbers in place instead of pointing elsewhere. I still need to check whether the embedded EXIF thumbnail path, or any test expecting scaled JPEG output, depends on this flag. A test should check that a large JPEG gives the same thumbnail as the same pixels loaded from a lossless format, within a tolerance.